The settings screen can only be built by handing it a storage pair and, optionally, a theme, so the application has no simple way to show it on the user's real settings record. Every caller would have to wire up loading and saving against the settings store by hand. I want a settings screen that can be built with just a parent, reads the stored record from the application's settings store, saves each change back there, and drives the application's theme. If storage isn't running, it should still show the defaults and keep applying changes. Tests should cover both cases.

Right now `Settings` has one constructor, which takes a `SettingsStorage`, an optional `AppTheme*` and a parent. `SettingsStorage` is two `std::function`s: `load` returns a `QCoro::Task<AppConfig>` and `save` takes an `AppConfig` and may fail. When the theme pointer is null, the constructor falls back to `appTheme()`. That works well for tests that inject fake storage, but it means the real application has to build the load and save lambdas around `AppConfigStore` itself wherever it shows the screen.

I don't want to repeat that wiring at each call site, so I'll give `SettingsStorage` a static factory. It returns a storage whose `load` calls `AppConfigStore::load()` and whose `save` moves the record into `AppConfigStore::save()`. Then I'll add a `Settings(QWidget* parent = nullptr)` constructor that delegates to the existing one with that storage and a null theme, so it picks up the application's theme. The injected constructor stays as it is for the existing tests. The appearance tab's source file will need the `app_config_store.h` include. I'll keep the factory on `SettingsStorage` rather than inside `Settings`, because the storage type is where the meaning of "where the record lives" belongs.

The tests need a store-backed fixture. `SetUp` roots the standard folders in a `QTemporaryDir` through `RootedStandardFolders`, and it resets `StorageBootstrap`, `AppConfigStore`, `PerspectiveStore` and `KvStore` so that state from one test doesn't carry into the next. `TearDown` resets them again, clears the standard folders, and calls `appTheme().applyDefaults()`, since the screen now changes the global theme. A `ThemePlatformGuard` member handles the platform side. Loading is asynchronous, so a helper waits on `themeAppliedToTheme` unless `isThemeApplied()` is already true. A second helper changes a combo box by object name and waits on `saveFinished`, but only if the spy hasn't already caught the signal. That way a save that completes synchronously doesn't leave the test waiting.

The first test starts storage with `initForDevice()` and saves a record with `loggerRefreshRateHz = 50` and `themeModeIndex = 7`. It then expects the theme combo to read "DARK", the refresh combo to read "50 HZ", and the global theme to be dark. A mode index of 7 is outside any mode list I'd expect, so this probably also pins how an out-of-range stored index is shown; I should check that mapping rather than assume it. After that, the test picks refresh-rate index 3 and theme index 1. It loads the record back from the store and expects 60 Hz, mode index 1, and a light theme. That proves each change goes through to the real store, not just to the widget.

The second test covers storage that was never started. The expectation is that reading gives the default `AppConfig` and writing fails. The screen should show `AppConfig{}`. After choosing light, the combo should still read "LIGHT", `config().themeModeIndex` should be 1, and the global theme should be light. So a failed save must not roll back what the user sees or undo the theme change. I need to confirm the existing save path behaves that way and still emits `saveFinished` on failure, or the test's wait would time out.

There are a few edge cases. The theme pointer defaults to the global one, so every store-backed test must restore theme defaults. The temp directory must outlive the resets, which the `TearDown` sequence handles, since `TearDown` runs before any member is destroyed. The two-second waits are only bounds, not expected durations.